The simulator holds every byte of an upload's file in memory even when orvo-sim has the request log turned off, so a large upload costs memory for nothing. Nothing limits how much it takes in either. A huge form body, JSON nested very deep, a giant seed file, or a crowd of connections that open and then stall can each exhaust memory, the stack or threads. The simulator should refuse these the way the platform does, and serve only a bounded number of connections at once. It should still pass an upload through without holding it whole, and should still record what the upload was.

Today a multipart part in RecordedRequest has only name, filename, content_type and content, and the content is the whole file. set_request_log's comment says orvo-sim turns the log off because every upload would otherwise stay in memory. But a part whose content is dropped keeps nothing the store can use: not its length, not the hash an image upload answers with, not the leading bytes that say its format. So I give each file part a size, a hash and a head that are filled even when content is not kept. Content then stays only while the log is on. The upload handler can answer from those three fields and stream the file without holding it.

The other exposures come from reading without bounds. Form bodies are read in full, JSON is parsed to any depth, and a seed file is read whole before anything checks it. I put the limits in this header as constants, so the parser, the server and the help text agree on one number. MAX_FORM_BODY is 32 MiB, the platform's bound, which stays above a 10 MiB JSON option percent-encoded at three bytes per byte. It applies to the form, or to a multipart body's text parts together, and a file part stays unbounded. MAX_JSON_DEPTH is 1000, as deep as orvo reads and sends, and far short of where copying or dumping a value would run out of stack. MAX_SEED_FILE is 128 MiB, over twice the 43 MB of the 100,000 campaigns the bench script seeds. MAX_CONNECTIONS is 512, so clients that send part of a request and then stall, each held for httplib's 5 s read timeout, cannot lock others out.

Seed reading moves into read_seed_file in the library, replacing the main program's own file reader and its JSON error formatting. The size and depth checks then live in one place. It throws std::invalid_argument naming the file and, for bad JSON or JSON nested too deep, where the problem is. The main program's help text needs the new limits substituted into it, and json.hpp has to enforce the depth limit.

Tests should pin several things. An upload with the log off still has its size, hash and head. A form one byte over 32 MiB is refused and one at the limit is accepted. JSON at depth 1000 parses and one level deeper is refused. An oversized or too-deep seed file yields an error naming the file.